File downloads and streamed replies do not recover from an expired access token. Ordinary calls renew the session and repeat themselves on a 401, but a download or a stream answered 401 just fails, so the member sees a broken download until something else happens to renew the token. Both should renew the session and try once more, as other calls do, and keep the session when the service is only unreachable. The authorization header should also go over plain HTTP only to this machine; any other plain-HTTP address should fail before a request is sent.

Today `send` builds the request, asks the interceptor for the authorization header and hands back a raw reply. A 401 there goes to `handleUnauthorized`, which renews and repeats. `download` and `openStream` take the same header once, send once and return whatever comes back. A 401 on them becomes an ordinary error: a failed download, or a stream response carrying 401. There is no renewal and no second attempt. The interceptor is being reworked around a `recover(sentAuthorization, isRetry)` decision. It either says repeat or give up, or it throws `TransportError` when the renewal could not reach the service. That gives me one entry point I can call from these two paths without going through `execute`.

I wrap each of them in a loop with `isRetry` false on the first pass and true after. Each pass takes a fresh header, sends, and on 401 asks `recover` with the header that was actually sent. `recover` needs that header to see whether another call renewed the tokens in the meantime. For the same reason `send` now stores the header it used in the raw reply, so `handleUnauthorized` can pass it on. If `recover` throws, I catch it and fail as a connection error; the interceptor has then kept the session. On `Repeat` I go round again. On `GiveUp` the download falls through to its normal error path with status 401, and the stream hands back its 401 response. Routing these through `execute` is not an option, because a download writes into a `QSaveFile` as bytes arrive and a stream keeps its reply open.

The download loop has a detail in the `readyRead` handler. At present it reads and counts every block, even for non-2xx statuses, and just skips writing them. That means the error body is consumed before the final `readAll` and the error JSON comes out empty. I change the handler to return early on a non-2xx status, so the body is left for the error path. This also guarantees a 401 attempt writes nothing into the target before the retry. `received` is reset on each pass. I read the status, error, body, Content-Length and Content-Encoding before `deleteLater`, instead of reading headers afterwards as now. The repeated cancel-and-connection-error blocks fold into a small `noReply` lambda.

For the transport rule I add `isAllowedUrl`. It accepts https, and accepts http only when the host is `localhost` (case-insensitive) or parses as a loopback address. Anything else, including an invalid URL, is refused. `send` returns an empty raw reply before asking for any token. `download` reports a connection error before opening the target file. `openStream` returns a stream response explaining that plain HTTP is only allowed to this machine. The check runs before the header is fetched, so nothing is read from the keyring for a refused address.

Edge cases. If the client disappears during any await, every path returns the "closed" or connection-error result, as it does today. A second 401 after a renewal makes `recover` log out and give up, so neither loop can spin. A Content-Length mismatch still counts as a cut-off reply, and only data from the final 2xx attempt is compared against it.

Tests should cover the following. A download against a service that accepts only the renewed token ends with the full file, and `/auth/refresh` is hit once. The same holds for a stream. When the refresh endpoint answers 500 or 503, returns a truncated body, or returns an HTML portal page, the session stays and the call fails as a connection error. A refused second attempt logs out exactly once. A plain-HTTP non-loopback base URL fails without reaching the server. The interceptor header and its other callers probably need a look to match the new `recover` contract.